The main window's keyboard setup hard-codes one long Tab order across every control in the form, from choosing the skin down to the Create Skin button. The window is being split into separate panels, each with its own form. This single list now reaches into widgets that belong to other panels and will break. Tab should still walk the window from top to bottom, and the focus should still start on the skin-choosing step.

Today setUpKeyboard builds an array of form widgets, from chooseSkinButton through the icon buttons, font controls, changeColoursBox, showPreviewBox, resetAllButton, settingsPages, saveAsField and createSkinButton. It chains them with setTabOrder and then gives focus to chooseSkinButton. This only works while one Ui::MainWindow holds all of them. The create-skin controls now move into CreateSkinPanel, the editor's into EditorPanel with its own Ui::EditorPanel, and the preview into a PreviewPanel widget. From here the main window can no longer reach them.

Rather than exporting every inner widget so the list can be kept, I rely on Qt's default focus chain. Each panel's form is laid out in reading order, and the panels are placed top to bottom, so Tab already follows the page. The preview now sits in the layout instead of being positioned by geometry and spliced into the chain just before saveAsField, so it should land in order too. For the starting focus I call setFocus on m_createSkin. CreateSkinPanel probably needs a focus proxy or a focus policy so that this lands on its choose-skin button. I still need to check that, and I include createskinpanel.h here. A test should start the window and check which widget has focus. It should then press Tab through the whole form and check the visit order, including the editor page's rows once built and the preview once shown.